The new `remind` command can print the reminders it has said only as text lines. Scripts and other tools need them under `--format json`, matching what the anniversary list already offers. Each reminder should give its date, name, kind, day number, age, how many days away it is, whether it was missed, and its line of text.

AnniversariesJson already turns a list of Anniversary entries into a JSON array. It emits one object per entry, separated by ",\n ", using JsonObject, JsonString, IsoDate, KindName, Number and Text. A remind run works from DueReminder values instead. Each one carries its anniversary, the person's name and a signed daysAway, so the list writer can't be reused as is. I'll add RemindersJson next to it with the same shape and declare it in the header. Its fields are date, name, kind, dayNumber, age and text, plus daysAway and a missed flag.

The name comes straight from the reminder rather than through a persons table. daysAway goes out as a plain integer, negative for a day already past. missed is derived from it, true only when daysAway is below zero. The text is lines[i], so the caller must pass lines that line up index for index with said. A test should cover an empty run producing "[]" plus a newline, one future reminder with missed false, and one past reminder with a negative daysAway and missed true.